The Callaway–Sant'Anna fit runs as one sequential loop on the calling thread. Every group-time cell is folded into its aggregates as soon as it is computed, so nothing can be spread across threads, and large panels take a long time from Python. The fit should be able to run on a worker pool. It must give bit-for-bit the same effects, standard errors and influence functions as the serial fit, whatever order the pieces finish in. This includes panels with extreme outcome magnitudes, which need rescaling. The existing serial entry point must keep working.

Right now `fit_in_range` plans the cells and groups them by event time. It walks the event times in order and calls `compute_cell` into a reused `CellWork` buffer. Each cell's treated and control influence values go straight into up to three `Aggregate`s: its event time and, for a post-treatment cell, the overall post-treatment effect and its cohort. The influence values are then overwritten by the next cell. `fit_with_anticipation` wraps all of this in the power-of-two rescaling from `rescale_exponent`. It fits a rescaled copy of the panel and undoes the scale on every att, se and influence vector afterwards. That streaming fold is the obstacle. The aggregates are shared mutable accumulators that every cell writes to, so the loop cannot be split without contention.

I want to recast the fit as independent pieces. Each cell depends only on the panel and its index. Each aggregate depends only on the finished cells. A final assembly step builds the `CsResult`. One alternative keeps the fold, gives each thread its own aggregates and merges them at the end. That changes the floating-point summation order with the thread count and the scheduling, so the results would stop being reproducible. Instead, each aggregate reads its parts from a full array of cells and folds them in cell order every time. The result then cannot depend on which thread computed what. The cost is memory: every cell's influence values are now kept until the aggregates run, which the header comment used to warn against. I accept that cost because each cell only stores values for its own cohort and its controls, not N values.

I will lay out the aggregates with one index space. Indices 0 to E-1 are the sorted event times, E is the overall effect, and E+1+c is cohort c. A parallel key vector holds the event time, 0, or the cohort. An aggregate is an event one when its index falls before the overall slot. Only the event aggregates honour `event_influence`; the overall and cohort aggregates always keep their influence, as they do now. Absent aggregates become `nullopt` and are skipped at assembly. The cohort-size-weighted average of the cohort effects stays in assembly, because it needs the finished cohort influence functions.

Rescaling has to happen exactly once. So the state holds the exponent, an optional rescaled panel, and a pointer to whichever panel is in use. Assembly applies the inverse scale, which I move into a `scale_result` helper. The pointer may refer to the caller's panel, so the panel must outlive the object. The state sits behind a `unique_ptr` with copying deleted, and I will check that the pool caller respects that lifetime. The missing never-treated check moves into construction.

In `compute_cell` I drop `CellWork`. The residuals go directly into the returned influence vectors and are turned into influence values in place. The catch is that `regression_effect` reads the raw control residuals. It must therefore run before the in-place centring and scaling, whereas today it reads the separate residual buffer afterwards. The squared sum still runs over the treated units first, then the controls. For the never-treated variant `controls` stays empty, and the aggregate falls back to `d.never`.

The header gains the `CellFit` and `Estimation` declarations. `fit_with_anticipation` becomes a thin serial driver over them. The Python binding switches to `inference::callaway_on_pool`, which I still need to check drives the same pieces. Tests should pin several things:
- The serial and pooled fits are identical, also when the cells are computed in shuffled order.
- Panels with huge and tiny outcomes match their unscaled counterparts after scaling.
- Both the not-yet and never-treated variants, with and without covariates, give the same results as before.
- With `event_influence` off, the event influence vectors are empty while the overall and cohort ones are kept.